When a cut favorite is put back in the tree without being pasted, it is shown under the exact spelling stored on the clipboard. On a file system that ignores letter case, the item on disk may meanwhile have a different case, or another item differing only in case may already stand there with its own node. The result is a misnamed or duplicated entry. The restored item should appear once, under its real on-disk name.

RestoreUnpasted follows the clip into the tree and gives up if the clip still has a node or its file or folder no longer exists. Otherwise it finds the parent either from clip.Parent or from the path of clip.Key. It then adds a link node carrying clip.Text, or a folder node keyed and labelled by clip.Key and clip.Text, and fills the folder from clip.Key. The existence checks pass on a case-insensitive file system even when the spelling differs, so whatever name the clipboard remembered is what appears. Nothing stops a second node for the same item when a node of another case is already present.

I plan to resolve clip.Key to its on-disk spelling with files::ResolvePath and use that name everywhere. The parent is looked up from the resolved path, not from clip.Parent, because the parent folder's own case may differ too. I considered only fixing the label. That would leave the key, and the shortcut and subfolder loading, on the stale spelling. Before adding anything, I ask NodeOfItem whether a node for the resolved path already exists and return if it does, so the item is shown once.

For a link, I copy the clip and replace its Text with the real file name minus its last four characters, which are probably the ".url" extension. I still need to confirm that NodeOfItem matches keys the way the tree stores them. A test should restore a cut link and a cut folder after renaming them to another case, and check for one node under the disk name. It should also cover the case where a differently cased node already exists, and check that no duplicate appears.